Restoring FF7.EXE from its backup depends on a confirmation callback that is registered once and held globally. Until the window layer registers it, every restore is silently refused, and tests and the fuzzer have to remember to set it and then clear it. Each restore call should carry its own confirmation, with none meaning refusal, so no hidden state decides whether a file gets overwritten.

Today RestoreBackup runs RefuseRestore and then calls gConfirmation, a file-level pointer that starts as RefuseEveryRestore and is replaced through SetRestoreConfirmation. That setter maps null back to the refusing default. The form's constructor installs ConfirmRestore, the fuzzer installs Confirm once before its loop, and the backup tests install No or Yes and have to reset the pointer in TearDown so one test cannot leak into the next. The confirmation is really an argument to one call, so keeping it global only adds ordering hazards. I could have kept the global and just made it easier to reset, but passing the callback in is simpler and makes each call say plainly what it asks.

I'll give RestoreBackup a TRestoreConfirmation parameter and guard it with a null check before calling it, so a null confirmation is still a refusal. Then I drop the setter and the global, keep the type, and update the header comment. The fuzzer and the tests then pass Confirm, Yes, No or nullptr directly, and the TearDown reset goes away. The form should probably pass ConfirmRestore at its restore call site, which still needs a look. Tests should pin down that passing nullptr leaves the patched exe, that No asks exactly once and changes nothing, and that Yes restores while keeping the backup, across repeated rounds.